The looping clip preview builds its media player on the GUI thread, so starting a preview and tearing one down can stall the interface. A clip URL that is not a regular file, such as a FIFO, a folder or a dangling link, can also be handed to the player. The preview should start and stop without freezing the window. It should still paint its frames under any platform plugin and in grab(). For a path that is not a regular file, it should simply stay empty.

At present LoopingClipView owns a QMediaPlayer and a QVideoSink directly. It keeps the last QVideoFrame in frame_ alongside image_, and it paints through a showFrame(clip, frame) helper. All of this lives on the GUI thread. The first player of a run loads the media backend, and stopping a player and detaching its sink and outputs also happens on the GUI thread, so both show up as pauses. The cut player has the same shape, and I am moving it onto a BackgroundPlayer that runs Qt Multimedia on its own thread. That player opens the path without blocking and rejects anything that is not a regular file, so I want this view on the same footing rather than a second, hand-rolled version.

In the header, the QMediaPlayer, QVideoSink and QVideoFrame pieces give way to a forward-declared BackgroundPlayer. player() now returns that type, and hasFrame() only checks image_, since frames now arrive already converted to QImage. showFrame goes, because the player's frameChanged signal can simply copy frame() into image_ and request a repaint. I add a set_ flag so the view can tell that a URL has been set even when no player is made. A non-regular URL should leave player_ null, yet setting it again should still count as a change. Tests should pin down that a FIFO or a folder gives no player and no frame. They should also check that playerCount rises once per new clip, and that destroying the view while a player is still loading does not block or crash.